When a mail extension answers its message-action decisions asynchronously, a reply can arrive after the mail window has refreshed. Today that late reply still tries to paint the row it was asked about, even though a refresh has since replaced that row. It may reach a row that is gone or about to go. Decisions that arrive late for an earlier listing should have no effect. Only decisions made for the rows currently listed should colour them. A test should show both halves.

Right now MailWindow::listFile asks the extension's message-action handler to decide on each message. The completion it passes captures only a raw pointer to the new QTreeWidgetItem and paints it whenever it is called. The test extension in this file has always called the completion at once, so this never mattered. But decideAction is allowed to answer later. A refresh clears files_ and rebuilds the rows, and if the extension answers after that, the stale completion still calls paint on an item from the old listing. That item is no longer the one the user sees, and it may already be destroyed.

My plan is to have each refresh create a fresh token, a shared_ptr to an empty Listing struct held in listing_. Each completion captures a weak_ptr to the token that was current when its row was listed. Replacing the token on the next refresh expires every earlier weak_ptr, so the completion checks expired() and does nothing. I prefer this to tracking and cancelling pending items or comparing a generation counter. The weak_ptr captures no state that the window might outlive, and it needs no bookkeeping of outstanding requests. A refresh that is still reading slices keeps the same token, so rows from later slices of the same refresh still get painted.

For the test, the fake extension gains a late switch. When it is set, each completion is queued in decided instead of being called. The test refreshes once and sets that first batch aside. It then refreshes again and runs the first batch: the old row's background must stay the default brush colour. Running the second batch must turn that row the red the host uses, 0xF6C0C0.